When a button's key equivalent is a carriage return, it currently fires on both the Return key and the keypad's Enter key. The carriage return should bind only the Return key, because the keypad's Enter sends a different character and should stay free for its own binding.

Today keySequencesFor maps "\r" to two sequences, Qt::Key_Return and Qt::Key_Enter. The comment justifies this by saying Return also covers the keypad's Enter on a PC keyboard. That is the wrong model. Carriage return names the Return key alone, and the keypad's Enter produces a different character. So a button bound to "\r" also takes keypad Enter, which should be left for a separate equivalent. The fix is to return just QKeySequence(Qt::Key_Return) for "\r" and to reword the comment. I am keeping the vector return type because other keys can still need it, and the rest of the single-character path stays as it is.

The test builds a QtButton on a QPushButton inside a window and sets the key equivalent to "\r". It collects every QShortcut child and checks that the only key is Key_Return. It also checks that the button still becomes the default button, so the Return-key default behaviour keeps working.